The program icon on the settings form's Main page is loaded only once, at a single fixed size, whatever the screen's DPI. In a small logo box the larger picture gets squeezed, and the icon is not reloaded when the DPI changes. The Main page should show an icon made for the box's actual size at the current DPI.

Right now FormCreate calls services_.loadProgramIcon() with no arguments, once, and the result goes into LogoImage. Any std::exception is swallowed, which leaves an empty corner. WMDpiChanged rescales the controls and lays out the panel, but it never touches the picture. So the logo box can grow or shrink while the bitmap stays the one picked at startup. The callback has no way to learn the box's size, so it cannot pick between the 32-pixel and 48-pixel resources. I'll change the service to take the box's side in pixels. I'll also add a private ShowLogo that scales the 32-pixel design size by dpi_ and asks for that icon.

ShowLogo runs from FormCreate and again from WMDpiChanged, after LayoutPanel. It keeps the try/catch so a failing loader still leaves the box empty rather than breaking rescaling. It also checks that controls_ is not null. Because the service's signature changes, every place that builds TSettingsFormServices has to change with it, and the test fixtures' icon lambdas need to take a side too. Tests should check that the requested side follows the DPI, and that a throwing loader leaves the picture empty.